The report template and the code module template each repeat the same load check: exactly one stored object, of the right class. The copies have already drifted in wording. I want one shared check, so every template kind refuses bad contents the same way and with consistent messages.

Today both `TppReportTemplate::CheckStreamObjects` and `TraCodeModuleTemplate::CheckStreamObjects` do the same work. Each throws `ETemplateLoadError` unless the stream holds exactly one object. Each then looks up that object's class name in `ClassRegistry`. If the class is registered and does not inherit from the expected class, it throws again. An unregistered class passes on purpose, because the reader reports it and names it. Only the report copy carries a comment saying so.

I'll put one protected static helper on `TppTemplate`. It takes the objects, the expected `ClassInfo` and a kind word such as "report" or "code module", and each override just calls it. That keeps `CheckStreamObjects` overridable for any kind that needs more, which a single fixed check in the base would not. The kind word fills both slots of the count message, so the code module text becomes "A code module template holds one code module…". The base file gains the `ClassRegistry` include, and the subclasses lose it. I should check that `arg` takes `objects.size()` cleanly. Tests should cover zero and two objects, a wrong registered class, an unregistered class passing, a correct class passing, and the exact message texts.